Today the section window's called mode is reported as a bare integer: 0 means not called, and each locked family maps to some number such as 4. The tests have to cast families or hard-code those numbers. The wanted outcome is that called mode reads as the locked family itself, or as nothing when the window is not called. Callers and tests then say what they mean, and a renumbering cannot silently break them.

Right now `calledMode()` returns an int. The CalledMode tests show the encoding from outside. The exit test compares it to `static_cast<int>(c.family)`. The entry test expects 4 after calling with `LockedFamily::RectTube`. The release test expects 0 once `releaseSectionWindow` runs. So "not called" is a magic 0, and each lock is whatever integer the enum happens to have. The source file is already moving away from integer selectors. The page table now carries an optional `Family` instead of -1, and `kLocks` drops its int `familySelector`. `calledMode()` should follow the same path and return `std::optional<LockedFamily>`, which has an honest empty state. A sentinel enumerator would also work, but it would put a fake family into `LockedFamily`, so I prefer the optional.

In the tests, the exit case compares directly against `c.family`. The entry case expects `LockedFamily::RectTube`. The release case checks that `has_value()` is false rather than comparing to a number. Any other code that reads `calledMode()` as an int, or tests it for zero, probably needs a look so it can compare families or check for emptiness instead. The caption and frame assertions stay as they are.